Test mains redirect HOME and the XDG folders to a private temporary folder. Nothing yet catches a test that still reaches outside that sandbox, into the real user's files or other stray paths. Every test run should have a file-system guard watching for such access, so that tests cannot quietly touch the user's environment.

Today runAllTests points HOME and the XDG folders at a private temporary folder, then runs the tests with the gtest-owned environment. In Debug builds it also treats any failed jassert on any thread as a test failure. The redirection only covers code that resolves paths through those variables. A test or library call that builds an absolute path, or reads a path cached before the redirect, still reaches the real file system and nobody notices. The support code under tests/support/fsguard/ supplies the guard, and runAllTests is the one place every test main passes through, so installing it there covers the whole suite without editing each main.

The doc comment has to say that runAllTests now installs the guard, and where it lives, so readers know that stray file access is policed. The guard should go in after the folders are redirected; otherwise the redirect's own setup could trip it. A test should check that touching a path outside the temp folder is reported, and that normal work inside the temp folder passes.